The library's main header is supposed to pull in the whole drawing API. Today it only exposes the Bezier polygon and color values, so anyone wanting arrows, gradients, color schemes, 3D frames, pie slices, shape types or text measuring and wrapping must include each drawing header separately. Including the main header alone should be enough.

The umbrella header describes itself as the library's main header, covering float geometry, the path object and the drawing routines. Of the drawing folder, though, it includes only BezierPolygon.h and KwColorValues.h. The other drawing headers (Arrows, ColorSchemes, Frame3D, GradientTypes, Gradients, PieSlice, ShapeTypes, TextMeasure, TextWrap) are probably newer and were never added to it. Users relying on the single include therefore get missing-declaration errors.

I'm adding each one to the existing block, kept alphabetical with the two drawing includes already there, so the list is easy to check against the directory. Per-header includes would still work, but they defeat the purpose of having an umbrella header. I need to confirm each header has its own include guard or pragma once and includes what it depends on, for example Gradients using GradientTypes, so that include order doesn't matter. The test should be a translation unit that includes only the main header and uses at least one type or function from each drawing header, and it must compile and link.